When two prepare runs for the same disc start at the same time, both try to build the game at once. They can trample each other's output and leave a broken build. Only one should build. The other should wait for it and then find the game already built, so both end successfully with a complete build.

Right now cli_prepare joins the prepared.txt path and then asks launcher_build_current whether the game is already built. If it isn't, it goes ahead and builds. Two concurrent runs both see "not current" and both start building the same game. The fix is to take a per-game build lock, launcher_lock_build on id->game, before that check. The second run then blocks until the first finishes, and when it gets through it sees the current build and prints "Already built". I'm putting the lock ahead of the current check and not just around the build step, because a check done outside the lock would race. I'm passing a callback that prints a waiting message and flushes, so a user watching the output knows why nothing is happening. Release has to happen on every return path, including early failures, so a small RAII struct calls launcher_unlock_build in its destructor.

How the lock is actually implemented, and whether it is released when the process dies, probably needs a look in the launcher code. A test should start two prepares of one disc together and check that both exit 0 and both print "Ready to play". It should also check that exactly one shows "Finishing up" and the other "Already built", and that a later prepare finds the build current. If the second run starts late, it may find the build done without ever waiting, and it should still count as a success.